The single-file export always writes to a fixed name, "export_data.tmp". Runs that need a different name for the combined file cannot get one, so every run overwrites and competes for the same file. The combined file's name should be set per run, while still defaulting to export_data. The export type should also be a named choice instead of a bare 0/1 integer.

Right now CreateLogFiles checks TypeExport == 1 and builds the combined path from exportDir plus the literal "export_data.tmp". HeaderLine and the decoder branch on the same magic 1. The run controller hardcodes "export_data.tmp" and "export_data.csv" when it deletes old files at start and when it finishes. If that controller starts choosing the stem per run, probably a stamped one, then CreateLogFiles would still write to the fixed name. The result would be a mismatch between where lines go and what the end-of-run step looks for.

I am making the stem an input to CreateLogFilesInput, defaulting to the old name, rather than giving CreateLogFiles knowledge of run settings. That way the caller stays the single source of the name. At the same time I am swapping the int for the ExportType enum across HeaderLine, CreateLogFiles and the decode context so the two modes read clearly. Tests that pass 0/1 need converting through ExportTypeOf. A test should check that a non-default combinedStem produces exportDir + stem + ".tmp", and that the default still gives export_data.tmp.